Station window captions name the station with the document's "edited station" mark, so an edited, unsaved station shows two marks. The "*" for unsaved changes also lingers after a save, and printed page headings inherit the marks. Captions should name the station plainly, keep "*" only while changes are unsaved, and print with no marks.

Today CViewStationHistoricData::UpdateFrameTitle and CViewStationDetails::UpdateFrameTitle each start the title from document->FormatStationLabel(m_station), which probably carries the edited-station mark. They then append "*" when HasUnsavedChanges() is true and " {Part rejected}" when HasRejectedPeriods() is true. Neither OnUpdate refreshes the title on ViewHint::kStationSaved, so the "*" stays after a save. The printed heading comes from the same window text. I will move both views onto one shared caption formatter that yields a shown form and a printed form. I will use the unmarked station label, pass both forms to the frame through a caption setter, and call UpdateFrameTitle when kStationSaved arrives. Patching each view again by hand would only copy the double-mark logic once more.

The visible caption keeps the same order as before: label, then "*", then " {Part rejected}". In this test file, the opening check and the rejected-period check must now build their expected text with FormatStationLabelUnmarked rather than the document's formatter. The site-summary and details tests need the same switch. A printing test should confirm that the "*" goes away after a save and that the printed heading has neither mark.